The `dot11b verify` command accepts any positive, finite `--rate`, even one the receiver cannot work with. The problem then shows up later, or badly, instead of as a clear usage error. Its messages also have two weaknesses. They echo back whatever text the user typed, however long or odd it is. They also print raw exception text, which can expose library internals. The command should reject a sample rate outside the receiver's range right when the options are parsed, naming `--rate`. It should also report its errors in tidy, user-facing wording, the same way the other subcommands do.

Today `takeVerifyOptions` reads `--rate` through `takeFrequency`. That only checks that the whole text parsed as a number, that the value is greater than 0, and that it is finite. Nothing compares the rate with what the receiver can handle. The receive path, `receiveStream`, does its own "finite and positive" check, so a rate that is too small or too large slips past option parsing. Every failure path in `verifyAndReport`, `verifyLive` and `runVerify` prints `e.what()` directly. `takeFrequency` also splices the raw user text into its message.

The receiver is getting one shared rate check, `rx::requireReceivableRate` in `rx/stream/front_end.h`. `receiveStream`, the channel impairment check and the capture reader are all moving to it. The verify command should call that same function rather than add its own bounds. That way the limit lives in one place and the message reads the same everywhere. I only call it when `o.radio` is unset and a rate was actually given, because in the live path `--rate` is not taken here at all. A rate that comes from a capture file is left to the file reader's own check. For echoed text I use `rt::echoed`. For printed errors I use `rt::userMessage(e)`, the same helpers the plot and per commands are switching to. Keeping the wording in one place beats trimming strings locally in each command.

Some edge cases remain. NaN and infinities are already refused by `takeFrequency` before the range check runs, so the new call only sees positive finite numbers. The range check may throw something other than `std::invalid_argument`; in the capture reader it surfaces as `rt::OutOfRange`. I still need to look at how the caller of `takeVerifyOptions` catches option errors, so that an out-of-range `--rate` is reported as a usage error and is not left uncaught. The `files::CaptureError` catch in `runVerify` stays as it is. It only changes how it prints.

Tests should check three things. First, `--rate` below and above the receiver's range is refused at parse time with a message naming `--rate`. Second, a rate inside the range still verifies as before. Third, a very long or odd non-numeric `--rate` value is echoed in its shortened form. A test that makes `writeMaskCsv` or `openCapture` fail should see the user-message form rather than raw exception text, with the same `kFailed` and `kUsage` exit codes as today.